When the parameter editor holds the connected unit's parameters and the user chooses "Open Parameter File", cancelling or picking a file that fails to open leaves the editor treating them as file parameters. The Manufacturing page then names the wrong source. An open that loads nothing should leave the editor serving the unit and labelling its parameters as the unit's.

Today `SetReadFromUnit` just overwrites `m_forUnit`. "Open Parameter File" calls it with false before the file dialog appears. `OnOpenConfigFile` then has many early returns: no document, the sheet refusing to come to the front, Cancel, a channel mismatch, an incompatible sensor configuration, a bad format, a failed load. Each of these leaves `m_loaded` true and the unit's image in the document, but `m_forUnit` stays false. So the pages label the data "Parameter File Name" and show a stale file name.

I'll have `SetReadFromUnit` record whether it is switching a loaded, unit-backed editor over to file mode. I'll move the body into a helper that returns whether a file was loaded. The public handler then restores `m_forUnit` and refreshes the active page when that flag is set and nothing loaded, and always clears the flag afterwards. Restoring at each return point would be error-prone. The test should cover Cancel and a truncated file: the editor must stay unit-bound, keep the label "Config File Name", keep the unit's file name and leave the image unchanged. A good file must still switch the page to "Parameter File Name" showing that file.